Bubble updates currently draw and play sound themselves: the update puts each visible bubble straight into the graphics object buffer, and a bonus pick-up plays the clearing sound through a chunk the bubbles loaded at start-up. This ties the bubble rules to the renderer and the audio device, so they cannot run inside a screen-free flight step, and their tests have to set up and free graphics buffers. The update should only report which bubbles are visible, which sounds to play and whether a bonus started. The flight screen should then do the drawing and playing.

Today `KUPLA::Paivita(kone, g, bonus)` takes a `GRAFIIKKA` and adds each bubble it keeps to `g.Objektit`. `AloitaBonus` gets a `Mix_Chunk*` and calls `SoitaAani` when a kind-2 pick-up starts Good-bye bubbles. The chunks come from `LataaAani` over the `AANET` paths during `Alusta`. With no audio device in the tests they stay null, and a test even pins that. The flight screen's `KuplaKisa` also reads keys and fires the Alt boost inline. So the flight rules are scattered through code that touches SDL, the mouse and the renderer.

I want the rules to live in a flight step that has no side effects toward the screen. The flight screen then turns mouse and keys into an `OHJAUS`, and plays, draws and saves what the step reports. For the bubbles this means `Paivita(kone, bonus, aanet)`. It records the slots it shows in `naytettavat`/`naytettavia` and queues sounds (`AANI_KUPLA` for a pick-up, `AANI_LOPPU` at volume 64 for the clearing) in an `AANIJONO`. It also sets `bonusAlkoi` when a bonus starts, so `AloitaBonus` now returns whether one began. I considered keeping the `GRAFIIKKA` parameter and giving tests a dummy buffer. That still couples the rules to a renderer type and leaves audio loading in `Alusta`, so I am dropping both. `PiirraLento` on the screen side keeps the old queuing order: bubbles, plane, yard, museum, blowers, ghost last.

The visible list must be rebuilt on each update, because the tests no longer empty anything between calls. Two edge cases matter here. A bubble popped this update still counts, since it showed in its last update: three stay listed after slot 2 pops. When Good-bye bubbles clears the pool, that update still lists all eleven bubbles before they are freed. For sound order, a clearing pick-up must queue the pick-up sound first and the clearing sound second. The sound queue is caller-owned and is not emptied by `Paivita`, so the bonus helper resets it before each pick-up.

The tests follow. The fixture drops `GRAFIIKKA` and its `AlustaPuskurit`/`Vapauta` calls and holds an `AANIJONO` instead. The check that sounds stay empty goes, because the bubbles no longer own sounds. Checks on `g.ObjektienMaara` become checks on `naytettavia` and `naytettavat[0]`. The spin test sets its starting attitude with plain `PyoritaY` and `PyoritaX` turns instead of `PyoritaV` about a tilted axis.

I am replacing the old test that the update gives the bits of `KerroMatriisi`, `OrthonormalizeMatrix` and `Etaisyys` with a behavioural one. Bubbles spinning only about their own Y must swim round a circle. After n updates their position has a closed form: the sum of a geometric series of turns at 0.02 a step, with the nose turning from +z toward -x. Height grows by each bubble's rise rate, and `m[8]` and `m[10]` must be −sin and cos of n·a. The test uses the game's pi, 3.14159265, and a 1e-7 tolerance. A bubble spinning about all three axes must keep orthonormal rows to a float's precision. This pins what a flight looks like without freezing how the arithmetic is arranged.

Likewise, the bonus table test stops restating every r range. Instead it counts, over the 101 draws, how many start each bonus per kind: 71/20/10 for kind 0, 86/15 for kind 1, 81/20 for kind 2, 71/20/10 for kind 3. It also checks that a message appears exactly when `bonusAlkoi` is set.